The admin code's public names mix French and English. The deletion header exposes ModeSuppression and ResultatOperation while the functions around them, such as msgDelete, DelHTML and DelUser, are English. Callers, tests and the panel page should be able to use one consistent English vocabulary for the deletion mode and the operation result. Nothing the user sees should change.

The header declares an enum ModeSuppression with three values for the panel's deletion boxes. msgDelete and DelUser take that enum, and DelUser returns ResultatOperation. I want the type names in English: DeletionMode for the enum and OperationResult for the return type. This matches the wider move already underway, where adminops helpers become createFolder, deleteFolder and readRegistryOrReport, PageUtilisateurs becomes UsersPage, and caseACocher becomes checkBox. I keep the enumerator names ListeEtDonnees, ListeSeulement and PagesLocales, and the result fields confirmee and interrompue. Renaming those too would spread the change much wider, and they tie directly to the French box labels.

OperationResult is probably declared in another header, so its definition and every user of it need the rename there. The implementation's switch cases, the DelHTML helper calls, the tests' case table and the page that maps checkboxes to modes all need updating. This is a pure rename, so the existing tests should simply compile and pass with the same dialog texts and the same false confirmee when the answer is No.